Several test files each carry their own copy of the libxml2 boilerplate for checking that a log document parses, and several more each build the same GUID regular expression to match or mask identifiers. The transcript fault tests define a private `wellFormed` helper, and the file-transfer and host tests repeat the same `xmlReadMemory` and `xmlFreeDoc` dance inline. Checking well-formedness, matching a fixed text shape, and masking GUIDs should each be done once in the shared test support code, so every suite checks the same thing in the same way and the copies cannot drift apart.

The fault-test file for chats defines a file-local `wellFormed(const std::string&)`. It calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, returns false on a null document, and otherwise frees the document and returns true. The tests that cover a missing head, a plain-text write failure, failed roll-over renames, a pending part finished at session end, and a failed removal all use it to check that the files left behind still parse. The other suites that check log documents repeat the same parse call inline with the same flags. Some differ only in the buffer name they pass, such as "x.xml" or "log.xml". The GUID regular expression is also copied into the ABI test, the host test and the UUID test.

Nothing is broken, but the duplication is the problem. Every copy has to keep the same parse flags and free the document correctly. Each file also includes `<libxml/parser.h>` only for these few lines. I want one helper header, `XmlDoc.h`, with a free function `isWellFormedXml` for the plain yes-or-no check. It should also have a small owning wrapper for the one place that walks the tree. The file-transfer parser uses `XmlDoc` with `wellFormed()` and `root()`, plus an `attributeOf` getter, so the free and `xmlGetProp` handling lives in one spot.

In this file the change is mechanical. I drop the libxml include and the local helper, include `XmlDoc.h`, and call `testsupport::isWellFormedXml` at each site. The `count` helper and the rest of the fixture stay as they are. The shared function should use the same parse flags the local helper used: no network access, and no error or warning output. A malformed document then fails the expectation silently rather than printing parser noise. The failure messages that stream the XML text after the expectation are kept, so a failing run still shows the document.

For the regexes, I could move one shared `std::regex` into test support. A plain shape matcher is simpler and avoids regex compilation in tests. `hasShape` takes a pattern where '9' is a digit, 'x' is a lowercase hex digit, 'A' and 'a' are an upper- or lowercase letter, and any other character must match exactly. The lengths must also be equal. `maskGuids` scans left to right and swaps any run that matches `kGuidShape` for "GUID". One edge case is that the shape cannot say that the variant nibble is one of 8, 9, a or b, which the old regex required. So the UUID test adds an explicit check on that character at index 19 to keep its strictness. I still need to check that `kGuidShape` fixes the version digit '4' as a literal, as the old pattern did. The masking sites accept any hex there, which only broadens them slightly. The build-date and build-time checks become coarser than their regexes: "99:99:99" no longer limits the first digit of the hour to 0 to 2 or the minutes to 0 to 5. That is acceptable for checking the shape the import reads.

Other things also have to change. The test support sources need the new declarations and the XML wrapper's implementation. The test build must still link libxml2 for the support code. The file-transfer parser still names `xmlNodePtr` in its walker, so `XmlDoc.h` probably has to expose the libxml tree types.

For tests, the existing assertions already pin the behaviour down: each fault scenario must still leave well-formed files with the expected records and completion markers. It would help to add a direct check that `isWellFormedXml` rejects a truncated document and accepts a minimal one. A check that `maskGuids` replaces two adjacent GUIDs and leaves near-misses alone would also help.